Some lines in the grid sources run past the project's line-length limit, mostly calls that wrap column and row arguments in StoredColOf/ShownColOf and ShownRowOf. In ReleasePushedButton, the condition that decides whether to fire DoButtonClick is one of them. These lines should be wrapped to the house style without changing behaviour, so the code is easier to read and diff.

In ReleasePushedButton, the check that fires DoButtonClick sits on one long line. It tests whether the release point lies inside the base cell's button rect, or whether fixed cells act as buttons, or InFixed. Spelling out ShownColOf(Base.X) and ShownRowOf(Base.Y) is what pushes it past the limit. The fix is purely layout. I break the line before the final `|| InFixed` and indent the continuation the way the following `if` in the same block already does for its `||` clauses. I don't pull out a local variable for the rect: that would change the code's structure in a formatting-only pass, and the next condition builds its own rect the same way.

The same kind of overlong lines appears elsewhere: one-line inline wrappers in the header, and long calls to GetCellGraphicMetrics, CreateBitmap and IsEditable. Those get the same treatment. No test should notice anything. The build should stay clean, and the click and expand behaviour on release should stay exactly as it is, because the operands and their order do not change.